The cap on kept table entries is named as if it applied only to released strings. The comment above it and the place where it is used cover both released strings and data blocks. The name should match what it limits, so readers stop thinking data blocks are unbounded or capped some other way.

Right now `kSpareStrings` is set to 16, and its comment says it counts "released strings' and data blocks' table entries". `KeepSpare` is a template over the node type and checks every kind of spare list against this one constant: a node is kept only when it is non-empty and the list holds fewer than `kSpareStrings`. A data block node is therefore capped by a constant whose name says strings. The name is the whole problem; the behaviour is fine.

I am renaming it to `kSpareEntries`. I prefer that to adding a second, separate constant for blocks, because a single shared cap is what `KeepSpare` already expresses, and splitting it would add a choice nobody needs. The value and the comparison stay the same. `kSpareDataBytes` is a different limit, on buffer size, so I leave it alone. Other uses of the old name elsewhere in the project still need a look, and a build will catch any I miss. The behaviour does not change, so no new test is needed.